The looping video view test carries its own private helper that runs the event loop until a condition holds or a timeout passes. Other test files need the same wait, so a shared helper should replace the copy, leaving one definition to maintain.

Right now the LoopingVideoView test defines a template `waitUntil` in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop until the condition holds or the timeout passes; the default timeout is 5000 ms. It then returns the final value of the condition. Other test files probably hand-roll similar polling loops, and copies like this tend to drift apart. A header under support that every test can include is the obvious home for it.

Here I include "support/WaitUntil.h", pull the helper in with `using pigmo::test::waitUntil`, and delete the local template. Once the local copy is gone, the QElapsedTimer include is no longer needed. QTest stays included, because the rest of the file may still use it. The shared header has to keep the same signature and behaviour: a callable condition, an optional timeout in milliseconds defaulting to 5000, and a final recheck of the condition. If it keeps those, the existing calls here compile and behave exactly as before, so the tests need no changes.